The main window and the mini view each implement run/stop button handling, status display and program-host hooks through several small interfaces they inherit. The main window also reaches straight into the step records and the program table to start or load a program. So the same "run clicked" logic is written twice and can drift. The windows are also hard to test in isolation. I want the run and stop buttons to behave the same in both windows, with one place deciding what a click does. The windows should depend on a program-level object rather than on the raw step table and a nullable host pointer.

Today frmMain inherits ViewSwitch, TopmostWindow, RunButtons and StatusDisplay, and frmMini inherits RunButtons too. Both override ProgramRun and ProgramStop. The main window's deps carry a StepTable reference and an optional ProgramHost pointer, which is how program loading notified the surfaces. In toolButtonClicked the run key handles the checkable-button quirk by hand. A click on a pressed button re-checks it. A run that fails to start unchecks run and checks stop. The stop key calls RequestStop on the global state directly. showModally temporarily zeroes opt_ontop, calls OnTop and restores the value.

Several things are tangled together. The run-button state machine lives inside a window, and the mini view probably duplicates it. The "program changed" notification travels through an optional host pointer, so null checks spread everywhere. The status and run-button interfaces exist only so other code can call back into the window. I'll move the run/stop toggle logic into a small RunStopButtons object built over the two toolbar actions. frmMain creates it once the toolbar exists. It is a std::optional because the actions only exist after createToolBar. The run key then just forwards to runClicked with the runner. Stop goes through the runner's RequestStop instead of poking the state, so the runner owns that rule.

Instead of StepTable plus ProgramHost, the window takes a ProgramDocument that owns new/load of the program as a whole and tells every surface about a new program. The free NewProgram/LoadProgram with their nullable parameters go away in favour of it. MessageDisplay and ProgramDocument become forward declarations. The views.h and steptable.h includes drop in favour of runbuttons.h. ProgramRun, ProgramStop and showLinkStatus stay as plain public methods; they no longer override anything. The mini view gets the same treatment. Its deps take the document and link in place of the table, step table and device, and drop the dial, the editor's continuous switch, the host and the messages. Its text-box accessors become showChannel and showRunsLeft. Its Load/Activate/Unload are renamed to what they do.

For on-top, I'll add a private applyOnTop(qint16) where 1 keeps on top, 0 clears, and any other value leaves the window alone. showModally calls applyOnTop(0) instead of mutating and restoring shared state. That way a dialog never sees a transiently changed opt_ontop. The now unused storePosition goes. Positions are read through ReadWindowPosition with the paired key sets rather than four separate reads.

Edge cases to keep: clicking run while a run is active must leave the button pressed and start nothing. A program that refuses to run must flip back to stop pressed. Clicking stop when already stopped must keep stop pressed. Tests should drive both toolbars through those three cases and check that they match. They should also check that applyOnTop with a value other than 0 or 1 changes nothing. Loading through the document should enable "start" in the mini view and update the main window alike. Whoever builds the window deps in the application setup needs updating too.